The comment in CCreditsItem::LoadPicture explains the sprite size by saying the engine pads surfaces and that transparent padding counts toward the picture's height. That misleads anyone reading the credits code. The comment should explain correctly why the sprite spans the whole texture.

LoadPicture loads the texture and reads its width and height with Texture_GetWidth and Texture_GetHeight, passing false. It then builds a gfxSprite that covers the texture from 0,0 to those sizes. The code is correct. Only the comment is wrong. It talks about an engine that pads surfaces and says the padding adds to the picture's height. That suggests the credits layout has to allow for padding. As I understand it, our engine makes each surface exactly the size of the image, so the surface size and the image size are the same. I still need to confirm this against Texture_Load before I commit to the wording.

The real reason for using the surface size is consistency: the sprite then spans the whole texture, the same way the cursor's sprite does. I am rewording the comment to say that and to state that surfaces match the image size. I am not changing m_Width, m_Height or the sprite construction. Nothing else in the code changes, so behaviour stays the same and no test is needed.